Every command that reads a data log (the frames dump, export, series, view table, value reading) repeats the same bookkeeping: switch to analysis mode, set the log as the source, loop over frames, then restore both. Any slip leaves the run mode or source wrong afterwards. This should live in one place, so each reader gets the same setup and restore.

Today cmd_frames saves the run mode via set_run_mode(RUN_ANALYSIS), points set_analysis_source at the open log, and calls read_frame in a loop until STREAM_NO_DATA. It writes a JSON line per frame, marked ok or bad_crc, and breaks when a flush fails once the buffer reaches 1 << 16 bytes. After the loop it clears the source and restores the previous mode. export_log, compute_series, build_view_table and read_log_values copy this same pattern, and some also call begin_log_conversion after the setup. I am moving the pattern into one helper next to the stream declarations. It takes an optional start step that runs inside the analysis state and a per-frame callback that returns false to stop early.

In cmd_frames the loop body becomes a lambda. Its early stop becomes the return of `out.size() < (1 << 16) || (ok = flush_out(out))`, so a failed flush still sets ok to false and stops reading. Bad-CRC frames must still go to the callback, which the helper does. The ferror check and fclose stay after the helper, and the mode and source are already restored by then. A test should confirm the frame dump output is unchanged and that the run mode matches its earlier value after the dump.